The merit list, seat-allotted list and course-range list windows each save their workbook to the program folder and open it in the installation's viewer, and each does it with its own copy of the same code. Any change to that behaviour has to be made three times, and the copies can drift apart. All three list windows should share one way of saving and showing a list workbook.

Today MeritListWindow::run, SeatAllottedListWindow::generate and CourseRangeListWindow::generate each fetch shell::session() themselves. Each calls spreadsheet::saveAndShow with programFolder(), a stem, and the install setting Viewer/Command, which defaults to "xdg-open". The only thing that differs is the stem: workbookStem(), "SEATALLOTLIST", and fileStem_. The merit list keeps the returned path in workbookPath_. The other two ignore it and catch spreadsheet::WriteFailure into ListRunFailure. The shared file already holds list-window helpers such as placeListWindow and ListRunGuard, so a free function there taking the workbook and the stem fits best. It returns the path and lets WriteFailure propagate, so each caller keeps its own handling.

The header needs the Workbook include and a comment saying that the function throws. The .cpp needs shell/session.h. The callers may no longer need that include, which still needs a look. A test should check that the saved path and the viewer command are unchanged.